Sprites in a shot never animate: each per-sprite timer on the shot view fires, but the tick does nothing. Each sprite's timer tick should advance that sprite to its next cel. A tick that arrives after the current set has gone away should be ignored quietly.

Today ShotView::SpriteTimer_Timer ignores its index and does nothing. The view already keeps one timer per sprite, created through createSpriteElement, plus the sprite cels. So the timers run, but nothing steps a sprite forward, and scenes stay frozen on their first cel. The sprites live in the current set, gCurrSet, and cSet::GetSprite gives a sprite by index. The refresh code in cShot loops over GetSprite until it returns nothing, so a missing index already comes back as empty. I will name the parameter Index, look the sprite up with it and call NextFrame on it.

Two guards matter here. gCurrSet may be null when a queued tick arrives after the set was torn down. The index may also no longer match a sprite. In both cases the handler should return without any effect. A test should pin three things: a tick advances exactly the indexed sprite by one frame, a tick with no current set is harmless, and an out-of-range index is harmless. The handler needs the includes for the globals, cSprite and cSet.